Reading a picture file can cause trouble before the file is ever judged. Today the reader opens whatever the name points to and only then checks that it is a regular file of bounded size. Opening has effects of its own. A terminal can become the program's controlling terminal, and a writer blocked on a pipe is released. A path that names a device, a pipe, or a link to either should be refused without being opened at all, while ordinary pictures still read. The largest accepted bitmap side should also be a shared, named bound, so that tests can check its exact edges.

`ReadPictureFile` now opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. It rejects anything that is not `S_ISREG`, has a negative size, or is larger than `kPictureFileLimit`. Judging by the descriptor means a name swapped after the check cannot slip by. But the judging happens after the open, and the open is the problem. Without `O_NOCTTY`, opening a terminal can make it the program's own. Opening a FIFO for reading lets a writer that is waiting on it go on, even though we close it at once.

So I want a look before the open. I'll call `stat` on the path and refuse anything that fails the same regular-file and size test. That test becomes a small `isPicture` helper, so the before and after checks cannot drift apart. I use `stat` rather than `lstat` on purpose. A link to a real picture should still read. Because `stat` follows the link, a link to a terminal is judged as the terminal it points to.

The gap between `stat` and `open` still matters. The name could be pointed at another file in between. So the open stays non-blocking and gains `O_NOCTTY`, which keeps a terminal from becoming the program's even in that window. After opening, `fstat` must match the looked-at file's `st_dev` and `st_ino` and must still pass `isPicture`. Only then is anything read. The existing growth check, which reads one byte past the stated size, stays as it is.

Separately, `ReadBitmap24` hard-codes `kMaxSide = 1 << 14` inside the function. I'd rather have a named bound that the tests can use, so the function takes its side limit from `kBitmapSideLimit`. The test then checks that a picture with side `n` reads, across, down, and top-down with negative height. The pixel count must come out to width times the absolute height. A side of `n + 1` in any of those three forms must be refused.

The test for never opening a file needs an honest observer. I'll use inotify with `IN_OPEN`, adding the watch per file, running the read, and draining the non-blocking queue for events on that watch. As a positive control, the watch must see a small regular picture being opened, and that read must succeed. Otherwise a broken watch would pass every negative case.

The negative cases are a sparse file one byte past `kPictureFileLimit`, a FIFO made with `mkfifo`, a directory, a terminal, and a symlink to that terminal. For the terminal I'll make a pseudo-terminal of the test's own with `posix_openpt`, `grantpt` and `unlockpt`, and use `ptsname` for the device. Nothing else should be opening that slave, so a stray event is unlikely. The master is opened with `O_NOCTTY` before any watch exists. For the link case, the watch goes on the device itself, not on the link, because the open I am trying to rule out is the device's. Each case must show no open event and a failed read. I need to include `<sys/inotify.h>` and `<cstdlib>` for `std::abs`. The watch and the terminal are closed at the end.